The store code and the GUI tests do not follow one consistent layout. Some lines run past 100 columns. Some function bodies and `case` bodies sit on the same line as their header, while others are spread over several lines. The `protected:` labels in the test fixtures are not indented like the rest. I want these files laid out in the 100-column style used elsewhere in the project, with no change in behaviour. That way a formatter run over them reports nothing, and later edits produce diffs that show only real changes.

The store file currently mixes several layouts. One `Fail` overload and `Database::Exists` have their bodies on the declaration line. In `DeclaredType`, `Typed` and `SetValue`, some `case` labels carry their `return` or assignment on the same line while neighbouring cases are split. A few statements pass 100 columns: the `Fail` call at the end of `CreateDatabase`, the closed-dataset message in `RequireActive`, and the case-insensitive compare in `Locate`. Elsewhere, statements that would fit on one line are needlessly broken, such as the `Database` constructor's initializer and the record-not-found check in `Post`. The test fixtures write `protected:` flush left.

No logic is wrong here. The trouble is that every hand edit drifts from the neighbouring code, and an automatic formatter would rewrite these spots the next time anyone touches the file. That mixes layout noise into real changes. I want one pass that brings these files in line with a single set of rules: a 100-column limit, no short functions or case bodies on one line, short `if` statements allowed on one line when they fit, and access labels indented two spaces.

I use the formatter's output rather than tidying by hand, because it settles each of these choices the same way every time. That is also why some lines get longer. The `Database` constructor's initializer moves up onto the signature line, and the `if` in `Post` joins its `Fail` call, because both now fit within the limit. The opposite happens in `Delete`. There the `if (current_ < 0) Fail(...)` with a continued `.arg` becomes a three-line `if` with the call indented beneath it, because the whole statement no longer fits on one line.

The risk is any change in meaning, so I check the spots where line breaks fall inside expressions. In `Locate`, the ternary choosing `Qt::CaseInsensitive` or `Qt::CaseSensitive` is re-wrapped. The `== 0` still applies to the result of `compare`, and the outer ternary against `v == wanted` is untouched. In `CreateDatabase`, the ternary between the built message and `failure` only breaks before the colon. In the switch statements, each `break` stays with its own case, so no fall-through appears. Apart from the new line breaks, the `[[noreturn]]` attribute and all message texts stay exactly as they were.

The same pass covers the GUI tests that go with this code. In those tests I re-wrap the long `EXPECT_TRUE(schema.contains(...))` checks, the `Row` and `ServerRow` helpers, and the `Sqlite` calls that build schemas. I also indent `protected:` and realign trailing comments. The SQL and expected strings inside those calls must stay byte-for-byte the same. One test file is also picking up new report and CUPS includes and a new report-job test, plus a `SqliteSucceeds` helper in place of a direct `QProcess::execute` call. Those are separate work that travels with this pass, and I keep them apart in my head from the pure layout change.

For testing, the existing store and settings tests are the check. They exercise table creation, `Locate`, `Post`, `Delete` and the typed conversions, and they should pass with no edits beyond layout. A formatter run in check mode over these files should report no differences. That confirms the layout is now settled and pins it down for future changes.